Two test files each define their own record of what an expression evaluation leaves behind, along with their own helper to capture it. The copies have already drifted apart. I want one shared definition, so that every engine comparison checks the same state in the same way.

This file defines TOutcome and an Outcome_Of that takes a TForm1&. Before running the evaluation it sets Expression_Error_Text to "before", seeds F.Random with 1 so RND draws the same numbers in both engines, and resets F.Find. If EConversion_Error is thrown, it keeps the message and returns straight away. Otherwise it records the error flag, the error text, Token_List and Type_String. The differential test has its own copy, which takes a TTest_Form&, has no seeding or Find reset, and adds an operator<< that its failure messages rely on. Any new field or reset added to one copy is easy to miss in the other.

I'll move the struct, its defaulted equality, the printer and the helper into a shared support header, and include it in both files. The helper will take the form itself, TForm1&, as this copy already does. The differential test then passes T.F instead of T. The part that needs deciding is whether the RND seed and Find reset belong in the shared helper. I expect they do. They leave each evaluation starting from the same state, and the differential test already wants that. I still need to confirm that its comparisons are unaffected. The early return on an exception stays, since tokens are left mid-reduction then and nobody reads them. The existing comparisons in both files should still pass unchanged, and that is the check.